The main window's exit, close-box, Escape and live-view tests assume that device work finishes before a click or key press returns, and that the live loop calls back into the test on every pass. Now that the live view and other link work run on a separate thread, those assumptions no longer hold. Results, saved settings and stop commands are checked before the link has done its work, so the tests are flaky or wrong. The tests should act as an operator would during a running live view, wait until the link work is done, and only then check results.

Today these tests drive the live view through a pump hook. They set `prompts.onPump` to a lambda, click Start/Stop, and rely on that click blocking until the live loop ends. On each pass the loop calls the lambda, which clicks Exit or closes the window, and a `clicked` or `closed` flag keeps it from acting twice. The close-box test also counts up to 1000 pumps after closing and reports that "the live loop outlived the window" if it keeps going. The Enter, close and Escape tests check `result()` and the saved settings straight after the input event.

All of this depends on the loop running inside the click on the UI thread. Once the loop runs on the link thread, the Start click returns at once and nothing is pumping through the prompts any more. The stop request, the settings save and the stream stop happen asynchronously, so the assertions race the worker.

I am moving the waiting into the base fixture rather than patching each test. `Settle()` handles events until `window->LinkIdle()`. If Start is checked and Autonomous is not, it also stops once `OnlyLiveViewRuns()` is true, because a running live view would otherwise never let the link go idle. `Click` and `KeyStep` call `Settle()` themselves. `WhileLive(during)` clicks Start, then handles events round by round. After each round it calls `during(round)`, which returns true once it has ended the view. It then calls `WaitForLink()`. That fits the old callback style more closely than hand-written wait loops in every test, and the plug, grab, overlay and live-settings tests use the same helper.

In this file, Enter, close and Escape each need a `Settle()` before the result checks, because accepting or rejecting may stop the stream on the link. The exit-during-live, exit-with-link-failure and close-box-during-live tests become `WhileLive` calls that act on the first round and return true. The "already clicked" guards go away, because the loop breaks after `during` returns true.

For the link-failure case, `FailCall(CallCount() + 1, ...)` now means the first device call after the stop request has been taken. I am noting that timing in a comment because it depends on which thread reaches the camera next. The 1000-pump watchdog has no counterpart in the new helper, so a loop that ignores the close would now hang in `WaitForLink()` instead of failing cleanly. I still need to check whether the test harness timeout covers that.

The tests should still pin down the same outcomes. Exit during live sends `CMD_STOP_STREAM`, the camera stops streaming, and settings are saved. A link failure while stopping still ends in Accepted with settings saved. Closing during live ends the loop, gives Rejected and sends the stop command. Close and Escape save nothing and hide the window.